When the application starts, the main form is shown but it is not painted until the messages already posted have been handled. A queued message handler can therefore run against a window that has never been drawn. The main form and its children should be painted as soon as they are shown, before any queued message, the way a window updated on showing behaves.

Today Run calls Initialize, shows main_form_, and then goes straight into the HandleMessage loop. The exposures the X server sends for the map are only turned into paints once HandleMessage gets around to them, and messages posted before Run can be dispatched first. My fix is a private step called right after Show: XSync on the display so the server has handled the map and sent its exposures, then ProcessXEvents and ProcessPaints. That draws the windows without running anything from the posted queue. I leave the loop itself alone because I only want the paint to jump ahead at startup, and I don't want a blocking wait on exposures. If a window manager redirects the map, the exposures may not have arrived after the sync. In that case the paint simply waits for the normal loop. If terminated_ is already set, I skip the step.

The header needs the new private declaration. For the test, I make the child in the Run test a PaintCounter with real bounds. Before Run, I post WM_USER to a TMessageWindow whose handler records child->paints, and I expect it to see exactly 1.